The real-index test files each carry their own copies of the same helpers. The scalar and SIMD suites both define a local worst_difference that compares two records slot by slot, relative to each slot's largest magnitude. The scalar copy always covers seven slots, while the vector copy takes a slot count. Both suites also wrap the shared call helpers in one-line run_scalar and run_simd functions that add nothing. These copies can drift apart and make readers wonder whether they differ. The tests should use one shared comparison and call the shared helpers directly, with every check unchanged.

Right now the scalar real-index test file defines run_scalar, which only forwards to calls::real_index_scalar. It also defines its own worst_difference, which loops over all seven slots. For each slot it scales the largest element-wise absolute difference by that slot's max_abs, with a floor of 1e-300. The vector test file has the same pattern: run_scalar, run_simd, and a worst_difference with an explicit slots parameter. The loop bodies match. Only the slot bound differs, fixed at 7 in one file and passed in the other.

Both copies live in the test files rather than with the other helpers, so one can be tuned (a different floor, a different scaling) and the other left behind. The suites would then quietly measure different things while looking the same. The forwarding wrappers add an extra name to read and no behaviour.

I will move worst_difference into the shared helper header, next to max_abs, as an inline function that takes a slots parameter defaulting to 7. The default keeps the scalar file's two-argument call working exactly as before. The vector file's three-argument calls work unchanged because the parameter order is the same. I could have kept two overloads, or made every caller pass 7, but one function with a default matches both current uses without touching any call site. Each test file then brings it in with a using-declaration beside the existing using calls::max_abs. The function sits after max_abs in the header, so that dependency resolves.

Removing the wrappers means each run_scalar(c, rec, flag) becomes calls::real_index_scalar(c, rec, flag), and each run_simd becomes calls::real_index_simd. That covers every call in both files: the reference comparisons, the derivative and plain runs, the zero-thickness and transparent-layer cases, the out-of-memory scratch test and the switch-byte test. run_kernel in the vector file stays, because it is a real adapter onto update_optiprops_real_n_simd_avx with start and end bounds, not a passthrough.

The arithmetic must not change. The 1e-300 floor protects slots that are entirely zero, such as derivative slots of a transparent layer, so the shared copy keeps it. It also keeps the size_t index over want.slots[s] and the iteration over want's sizes rather than got's. The vector suite's records sometimes carry trailing sentinel padding on got only, so that direction matters. In the same change the entry points in the library itself are being folded into a shared helper that does the K < 0 rejection and the N <= 0 early return. The existing tests for those paths should keep passing without edits to their expectations.

No new test is needed, since this is a pure refactor of test support. What has to hold is that every existing assertion still runs with the same tolerances and inputs. The quadratic-agreement test should report the same worst values, and the bitwise_equal and sentinel checks in the vector suite should be untouched. Building both test files against the updated header confirms that the default argument and the using-declaration resolve, and that no other test file still defines its own worst_difference that would now collide with the shared one. Any remaining copy probably needs a look too.